The exhaustive normalised-correlation and mask template searches score every placement one by one, which is slow on large areas. They should get faster on large areas without any visible change. The chosen placement, the best score and every score in the map must stay identical bit for bit, and the first of tied placements must still win. Flat patches must still score 0. The coarse-to-fine searches must keep widening their window with single-precision rounding. These results feed alignment directly, so any drift in scores or tie-breaking, however small, would move results.

Today MatchTemplateNcc and MatchTemplateMask probably walk every placement of the template over rectangle A. At each one they call NccWindow, with the template's mean and variance, or MaskAgreement, and keep the first strict maximum. For large areas and templates that is the cost I want to cut. The correlation term can be computed for all placements at once through transforms whenever TransformCorrelationPays says so. The per-placement sums of s and s² come from running column sums in 64-bit integers. Each score is then finished from those sums.

I see two ways to do this. One is to accept floating-point noise from the transforms and compare scores with a tolerance. That is not acceptable here. A difference in the last bit can flip which of two near-equal placements wins, and the periodic pictures the aligner meets produce exact ties. So every score from the new path has to take the same IEEE steps in the same order as NccWindow, from the same exact integer sums. The test compares the score map to NccWindow with ASSERT_EQ, not with a tolerance. The AVX2 row scorer must do the same, restricted to values where the doubles hold the integers exactly.

The test covers five NCC cases. Case 0 is a random template cut from the area. Case 1 is a periodic picture whose placements tie exactly, so the first-best rule is actually exercised; I assert that ties occurred, or the case would prove nothing. Case 2 has a flat half where the window variance is zero and the score must be 0. Case 3 uses a template from a different random picture. One tall 130×300 area and odd sizes such as 257 wide and a 17×33 template check the running sums at the edges. Each case first asserts that TransformCorrelationPays is true, so I know the fast path runs and not the old scan.

The exact comparison alone could pass if NccWindow itself were wrong. So a PlainNcc helper recomputes each score with the means removed, in double, and NccWindow has to match it within 1e-5. The search result (x, y and best) must equal the scan's first best.

The mask search gets the same treatment with int64 scores, so map and scan must match exactly. The cases are random 0/255 masks, a periodic mask with ties, levels other than 255, and a foreign template with levels 0 and 9. A padded template stride needs a packed copy before the transforms. The test templates are unpadded, so that branch still deserves a look.

Separately, I want to pin the coarse-to-fine window widening. The edge moves by w·f/2, computed in float, then the edge plus that, then plus 0.5, each step in float. The 0.1f and 0.7f cases land exactly on integers in float but just off them in double, so a double computation would round differently. For each case I check the returned area of CoarseToFineSad, CoarseToFineNcc and FindReddestWindow, and the rectB written back into alignWork. That keeps the three searches consistent with one another and with the hand-worked windows.